A long printed flat form, one of a few hundred pages whose rounded boxes need every page rendered, should be read from the first page to the last through the page process. Today the reading's time limit can cut such a form short, so the later pages lose their fields. That limit exists only to guard against hostile files and should never be reached by an ordinary form, however long. Each page of such a form should give the same fields as the first, and the read report should say every page was read and nothing was stopped.

Today the long-form test wraps its 60- and 200-page readings in a `formfixtures::DrawnTimeLimit` of ten minutes. Its comment says the limit guards against hostile files and that a sanitizer build is many times slower. So the test works around the limit instead of holding the reader to its promise. That is the symptom: an honest long form can hit the overall time limit before its last page is read. The worst case is one whose rounded boxes force a rendering of every page over the `PageProcess`. The fix belongs in the reader's limit, probably in how it scales with page count or how it weighs per-page budgets, and that code still needs a look. I won't paper over it by stretching the limit in the test.

With the limit reasonable for real forms, the `DrawnTimeLimit` override in `EveryPageOfALongFlatForm` should go. That test then checks that 60 and 200 pages read through under the normal limit, the same thing users get. I considered raising the fixture's limit further, or only adding a larger page count to the existing test. Either would still not exercise the rendered path that rounded boxes need.

So I want a new test on a 300-page printed form from `formfixtures::printedFlatForm`. It opens a `PageProcess` on the file bytes and calls `FormReader::fields` with an empty stop token and a `ReadReport`. It asserts that `pagesRead` equals 300 and that `stopped` is false. Those two facts show the limit was not reached.

Page count alone could hide degraded reading late in the form, for example a fallback that skips rendering once time runs short. So the test also groups fields by `pageIndex` into a per-page signature built from `FormField::rawValue(kind)`, the left label and the above label. It then requires every page to match page 1. It reports only the first mismatching page, to avoid 299 failures, and counts the rest.

Page 1 itself must hold the expected content. There should be exactly one text field per each of the first four `printedFormLabels()`, which are the straight boxes. I say "at least" for those because the rounded ones may label differently. There should also be one each for Localidad and Fecha, and three Si and three No tick cells. Counting uses `std::count`, so `<algorithm>` has to be included. I use `.at()` on the per-page vector so an out-of-range `pageIndex` fails loudly instead of corrupting memory.